The hostile-input cases for the command-line tool still lean on the machine they run on. They read /dev/zero and write /dev/null and /dev/full directly, and they expect a FIFO named as a sound to be reported missing. A FIFO is now read once a writer comes, so that case no longer holds. The read-only image fixture also no longer looks like an image this tool made. I want the device cases to work on device nodes inside the test's own directory. Where such nodes cannot be made, they should skip with a reason, and each case should still test what it claims to.

Right now the table in Cases() has SoundIsAFifo, which makes a FIFO with mkfifo and expects it to be reported missing. It has SoundIsDevZero, which names /dev/zero as a second sound. It also has ImageIsDevNull and ImageIsDevFull, which point the image at the system's /dev/null and /dev/full, the last expecting a CannotWrite with "No space left on device". The test takes a TreeSnapshot of the temporary directory before and after the run, but those system paths sit outside it. So the snapshot never covers the very files the device cases are about, and the tests write to the machine's own devices.

The FIFO row has to go. A FIFO named as a sound is now read to its end once a writer comes, and streams_test.cpp probably covers that. Here nobody writes to the FIFO, so the run would just block instead of reporting it missing. The fuzzer drops "fifo" from its sound words for the same reason. I'll remove the row rather than try to feed it from this table.

For the devices I'll make character nodes of the test's own inside the directory, with the same numbers /dev uses for zero, null and full. A small factory, SoundAndDevice, writes a.raw and then calls test::MakeDeviceNode with a test::DeviceNumbers value such as kZeroDevice, asserting it succeeds. The rows then name plain relative paths like "zero", "null" and "full". That makes the messages read Missing("zero") and CannotWrite("full", ...), and the nodes become part of the snapshot. This lets the test state what it really means: a device is written straight, never replaced, and is still the device afterwards whether it took the image or refused it.

Only root can make device nodes, and a file system mounted without device support can accept the mknod yet refuse the open. The fuzzer's MakeDevices handles this by creating each node, opening it, and removing them all if any step fails. So I'll add a devices flag to HostileCase. When it is set, the test calls test::NoDeviceNodes(), which should return an empty string when nodes can be made and opened, and a reason otherwise. The test skips with that reason before any setUp runs, right after the existing root check. The helpers MakeDeviceNode, NoDeviceNodes and the three device-number constants still need writing in the test support code, and they should probably match the (1, 3), (1, 5) and (1, 7) numbers the fuzzer uses.

The read-only image needs its own fix. The tool now tells its own earlier images apart from those another tool made, which --force is for. The old fixture, "EXTENDED, an older image", would look foreign, so the row would fail on the wrong ground. I'll make ro.dsk start with "EXTENDED CPC DSK File\r\nDisk-Info\r\n" and the creator field "Jix Tamberlo  ". That matches what kOurDiskInfo in the other tests holds, so the rows after it still exercise the read-only refusal for a non-root user and the replacement for root.

The tests should pin down four things. Reading from the zero node as a sound is reported missing and writes nothing. Writing to the null node succeeds and leaves it a device. Writing to the full node fails with exit status kExitFailure and the no-space message, and still leaves the node in place. Every device row skips with a named reason, rather than failing, on runs that are not root or whose temporary directory holds no devices.